The fields of the per-sub-model settings record (`SubModelSettings`) use PascalCase names such as `MinRate`, `WindowLength` and `CostMethod`. That clashes with the camelCase used elsewhere on the working state, for example `state.minRate` and `state.costMethod`. The fields should be camelCase too, so the record reads like the rest of the state, and every test that fills or reads a record should keep compiling and passing.

The time-model tests build default records in `DefaultRecord`. They also poke at individual fields, such as `WindowLength`, `CostMethod` and `Elasticity`, to mimic what a run of a sub-model would store. All of these use the capitalised field names. Once the struct's members become `minRate`, `maxRate`, `windowLength`, `allowHiatuses`, `costMethod` and `elasticity`, every such access must follow. There is no real alternative, because leaving aliases behind would keep two spellings alive. This is a pure rename: the values assigned and the test logic stay exactly as they are, so the tests keep asserting the same behaviour. For example, a second time model replacing the first should drop the stored window length of 9 and cost method of 1, and a refused time model should leave elasticity 7 untouched.

The same rename has to reach every other user of the record. That includes the navigation and tie-point-edit fixtures, the shared loaded-state helper, and the Qt text formatter `SettingsText`. I'll also need to check the header defining the struct, any settings readers and writers, and the alignment run code, which I'm reworking around an explicit settings value. A grep for the old member names should come up empty once I'm done. No new test is needed: if everything compiles and the existing suite passes unchanged, the rename is complete.